The test suites for the panel, tooltip and button controls still spell the variant value type as part of the host test harness, and they read text back through its old string accessor. The variant type now lives in the core glim namespace, and its text accessor is now ToText. These tests have to follow, or they will no longer compile against the shared type. For the GlimContainr panel tests, every put, bag entry and text read-back must use the core type and the new accessor, with no change to what is checked.

The GlimContainr tests build property values with host::Variant::Long and host::Variant::String and pass them to host::PutProperty or PropertyBag::Set. They read text back with ToString on whatever host::GetProperty returns. That covers the caption checks in NewPanelAnswersByNameAndIdentifier and in PersistsInOrderAndReadsColoursAsStored, the colour and Style puts in the painting tests, the Theme loops, the Left and Top moves on the extender, and MnuStyleIdx on the skinning form. The variant type is now meant to sit at glim::Variant instead of inside glim::host, and its text accessor is to be called ToText. So every one of these spellings has to change in this file.

I will write glim::Variant out in full at each use here, not add a using-declaration. The file already relies on a host namespace alias for PutProperty, GetProperty, ControlSite and PropertyBag, so a bare Variant beside host::PutProperty would hide which namespace the value type now belongs to. The button persistence file uses `using glim::Variant;` and that is fine, because there the type appears many times inside dense case tables. In this file it appears one call at a time, and the full qualifier keeps each call readable. The tooltip and screenshot files are moving to an unqualified Variant, which probably comes from a using-declaration in their shared fixture header; I should check that.

Only spellings change. The numeric arguments stay exactly as they are: the static_cast<long> on the OLE_COLOR fields, the deliberately bad 0x12345678 border colour, the out-of-range themes 12 and -1, Tx and Ty for the move. The assertions stay the same too. The ToLong reads on GetProperty results are untouched, since that accessor is not being renamed. The ToText call must still return the narrow ANSI string that paneltest::Ansi produces, so the Chinese caption read back compares byte for byte as before. If the renamed accessor converted differently, that check would catch it.

One case needs care. PersistsInOrderAndReadsColoursAsStored fills a PropertyBag through Set with glim::Variant values. So PropertyBag::Set has to accept the relocated type directly, not through some host-side wrapper. Otherwise the bag-loading path would change under a test that is meant to show "nothing is notified" on load. The ColoursPutBeforeAnyLayoutStepOverTheControlsOwnSize test calls host::PutProperty on d.get() before any site exists. That also has to keep working with the new type.

Outside this file, the harness declarations of PutProperty, GetProperty, PropertyBag::Set and Get, and the PutError helper used by the panel fixtures all need to take and return glim::Variant. Any remaining ToString callers across the test tree need renaming as well; a search for host::Variant and .ToString( should find them. The tooltip and button suites are being moved at the same time. Anything still spelling host::Variant will fail to compile, which at least makes leftovers loud rather than silent.

No new test is needed here, because behaviour is not meant to change. The existing tests are the check. The panel must still answer Caption by name and by DISPID, Theme must still fan out to exactly the seven notified DISPIDs, the system-colour and clamping pixels must still match, and the persisted key order and the read-back of stored colours over theme colours must hold unchanged. If they all pass with only the type's location and the accessor's name changed, the move is sound.